While a pay is keyed on the Wages tab, a product of rate and hours or a total that does not fit a currency value silently shows as 0.00, or leaves a total short of the part that overflowed. Totals computed from that figure still show as if they were good. A user sees plausible but wrong gross, taxable, deduction or net figures and gets no warning until posting is refused. A figure that cannot be computed, and every figure resting on it, should show empty, and the user should be told when leaving a box. Posting should still be refused.

Today ComputePay fills a PayTotals whose fields are plain Currency values, plus an outOfRange flag that every step shares. The products of wagePart and overtimePart fall back to zero through value_or when they overflow. Each sum goes through sum with the shared flag, and the wages, gross, taxable and net sums fall back to zero through value_or. For deductions and premiums, a row whose addition overflows is simply skipped, so the total keeps its earlier value. Net is then computed from whatever gross and deductions hold. The result is that the tab shows a gross short of the wages that overflowed, a short deduction total, and a net derived from both, all formatted like real numbers.

The root cause is that one struct serves two purposes. It carries the lenient totals shown while keying, and it carries the strict totals readPay posts. A plain Currency field cannot say "not computed", so the only honest signal, outOfRange, never reaches the labels. I want the keyed totals to hold a std::optional per figure, with a separate KeyedTotals type. PayTotals stays all-Currency for posting, so posting code never has to unwrap anything. readPay calls ComputePay, refuses with lineTotalTooLargeText when any figure is missing, and otherwise unwraps all six into PayTotals. outOfRange becomes a derived question (is any figure empty) rather than a flag that can drift from the data.

I could keep the flag and add per-field flags, but optionals make dependency natural. Gross rests on the wages products, taxable and net on gross, net also on deductions; a step only runs when what it rests on has a value. Two cases must stay distinct. A box that is not a number still counts as nothing, as while a box is being typed. A sum that does not fit yields no value. A small helper, stepSum, wraps sum with a local flag: on overflow it returns nullopt, otherwise the result or zero. For deductions and premiums, a row whose box is no number is skipped. Once the running total overflows it stays empty. Net needs the negated deductions, and negation itself can fail, so that is checked too. Deductions and premiums stand on their own and still show when the wages overflow.

The formatting helpers totalText and netPayText take an optional and return an empty string for none. The WagesTab label for the deductions negates only when it has a value. The tab also needs to remember whether the pay fits, so it can say so once as a box is left. It should not nag on every box while the pay stays out of range, only when the pay stops fitting or a box is edited while it does not. The year-to-date deduction check in boxLeft should also use an overflow-aware addition.

fillPay only wants a gross for percentage defaults. There I take the value or zero, since a pay whose gross does not fit is refused at posting anyway.

Tests should pin down, for each case, the gross, taxable, deductions and net strings as the tab shows them, with empty meaning not computed. A rate times hours past the range should leave gross, taxable and net empty but deductions shown. The largest product that fits should compute normally. A gross past the range should empty gross, taxable and net. Taxable past the range should show gross and net with taxable empty. Deductions past the range should show gross and taxable with deductions and net empty. readPay should refuse every out-of-range case.